On the WebGL build, textures that ask for GL_CLAMP are sent as GL_CLAMP_TO_EDGE, because WebGL has no GL_CLAMP. Where linear filtering reaches past the edge, the half texel that should fade toward the transparent black border shows the edge colour at full strength instead. Clamped textures therefore look different in the browser than natively. The wanted outcome is that GL_CLAMP textures look the same on WebGL as on native GL. It should also be possible to switch the same behaviour on in a native run, so it can be checked against the real GL_CLAMP.

Today the texture-unit setup picks GL_CLAMP_TO_EDGE under __EMSCRIPTEN__ and GL_CLAMP elsewhere, then calls glsTexParameter. That function caches one value per parameter in textureParams, per texture name below PARAM_CAPACITY. It skips the GL call when the cached value matches, and otherwise sends the value unchanged. Once the record is given GL_CLAMP_TO_EDGE, it no longer knows that GL_CLAMP was asked for. So no program can later tell that it should draw a border.

My plan is for callers always to ask for GL_CLAMP and for the record to decide what the GL actually receives. Each texture then keeps two things: the wrap that was asked for (wrapS, wrapT) and the wrap that was sent (glWrapS, glWrapT). The early return fires only when both match. That matters because the same request can be sent differently once emulation is toggled. Because the four-field initialiser is repeated, I'm replacing it with one shared paramsUnknown constant. The alternative would be to keep the platform switch in each caller and add a separate "wanted clamp" flag. But the record is already the single point that caches texture parameters, so it should also own the translation.

The decision to substitute lives in clampSentAsEdge. On Emscripten it always substitutes. Natively it substitutes only when clampEmulation is on and glsSendsFixedState is false, so the fixed backend keeps the real GL_CLAMP. glsSetClampEmulation flips the switch natively and calls forgetTextureParams. That way every texture's wrap is sent again, the new way, at its next bind. On WebGL the switch does nothing and emulation stays on.

The shader needs the texture size to find the half-texel edge zone. So I'm recording level 0's width and height per name through glsTextureLevelSize, keyed by the texture bound to the active unit, and reading it back with glsTextureSize. Sizes are deliberately left in place by forgetTextureParams, because they describe what was uploaded and the GL cannot change them behind our back. glsTextureNameRenewed does reset them to 0 by 0. A size of 0 means unknown.

glsClampBorderAxes reports which axes need a program-drawn border. It returns nothing when substitution is off, when the name is unknown or at or above capacity, when the mag filter is not GL_LINEAR, or when the size is unknown. Nearest filtering never samples past the edge texel, so it needs no border. The remaining edge cases are these. An unknown bound name still gets its GL call, now with the translated value. A pname other than a wrap is sent unchanged. Names at or above capacity get no border. Since minification is not checked, a texture with linear mag but nearest min still gets the border; that is probably acceptable. Callers have to report level sizes at every upload path, and that still needs checking.

Elsewhere, the GLES2 key gains a clampBorder field and the fragment program gains a clamped-fetch helper that fades toward the border. The fused-tap passes get matching fetch functions and size uniforms. Tests should pin down the following. The fetch weight is 1 inside, falls to 1/2 at the edge and stays at 1/2 beyond it. glsTexParameter re-sends when only the sent value differs. Toggling emulation re-sends wraps. Nearest mag, or an unknown size, yields no axes.